In the `EveryLedgerEntryStillOccurs` differential test, the `empty-table-statement` case runs `EMPTY TABLE P`. It should target a table that lets this statement reliably exercise its ledger entry, so the test really checks that the divergence still occurs.

The `SqlDdlDifferential.EveryLedgerEntryStillOccurs` test lists one or more sample statements per ledger entry. Each has an expected count of 0 and an optional normalised form; `empty-table-statement` has none. Several neighbouring entries reuse the table name P, including the ALTER and RENAME samples. For `EMPTY TABLE P` this sharing probably matters. Depending on how the fixture sets up schemas, or how the two engines handle a table that other samples also touch, P may not give a clean observation of the empty-table divergence. The sample could then pass or fail for reasons unrelated to the entry it stands for.

The smallest fix is to point this one sample at table U and leave the other P samples alone, since their behaviour depends on P. I still need to check how the fixture defines U and P, so that U exists in the state the EMPTY statement expects. The test should then confirm that `empty-table-statement` is still observed through this sample on its own.